The password protection window ("Mididateien mit Passwörtern schützen") cannot be translated. Its window title, the two password labels, the red warning about other programs being unable to read a protected file, the three buttons, and the undo-step names for setting or removing a password all bypass Qt's translation system. As a result, a loaded translation has no effect on this window, and translation tools never see these strings. Other windows are being made translatable at the same time. This one should follow, so that a translated build shows it in the user's language. Without a translation, it must still show exactly the current German text, umlauts included.

Today every visible string in PasswortschutzForm except the warn() messages goes through U(). Judging by the definitions being dropped in other windows, U() is just a UTF-8 conversion into a QString. That covers the title passed to the ToolWindow base, the "Passwort:" and "Passwort wiederholen:" labels, the long warning in Label2, the three buttons, and the two names Ok_Click hands to doc->edit. The text displays correctly, but nothing marks it for lupdate and nothing looks it up in an installed translator. That is the whole gap.

The fix is to call tr() at each of these sites instead. All of them are inside the constructor or Ok_Click, so they are members of the form and tr() is available with the right class context. A free helper such as QCoreApplication::translate with an explicit context, the form used in some other windows, is only needed where code sits outside a member function. With no translator loaded, tr() decodes its source as UTF-8, the same as U() does. So "schützen", "Abbrechen" and the undo names stay byte-for-byte what users see now. The long Label2 text is built from adjacent string literals, so it still reaches tr() as one literal that lupdate can extract, and it stays one message for translators.

Some things still need a look. tr() picks up its translation context from the class's Q_OBJECT. I need to check that PasswortschutzForm declares it. Otherwise the strings would be filed under the base class and a .ts entry for this form would never match. I should also check whether U() is still used anywhere in this file or whether its definition can go. The warn() helper in this file takes a const char* and passes it to dialogs().message untouched, so the busy-song warning in Ok_Click stays untranslated for now. Another window solves this by translating inside warn() and marking its messages with QT_TRANSLATE_NOOP. That approach could be applied here later, but it is a separate step. The combo box contents come from elsewhere and are not affected.

The undo-step name is worth a thought. Translating it means the edit history shows the step in the user's language, which is what I want. It is only a label, so nothing should compare against it as a key, though I'd confirm that doc->edit treats it as display text.

A test should build the form without a translator and check that the window title, both labels, the warning text and the button captions equal the current German strings, umlauts intact. It should also check that setting and clearing a password records undo steps named "Passwortschutz setzen" and "Passwortschutz entfernen". A second test could install a small translator for the form's context and confirm that a caption switches, which also proves the context is right.